In the project commands, New, Open and OpenRecent each build their own save-before-closing prompt from the txtMainFrmSave1 and txtMainFrmSave2 texts. A confirm-close helper already makes that exact prompt. Every path that replaces the current project should ask the same question in one place, so that a later change to the wording or behaviour applies everywhere and no path drifts.

Right now New, Open and OpenRecent each call AskSave with m_texts.Text on "txtMainFrmSave1" and "txtMainFrmSave2" and return false if it fails. TProjectCommands::ConfirmClose already returns exactly that AskSave call. So the same prompt exists in four places. If anyone changes the texts or adds a step before closing, they have to remember every copy. I'll have all three commands call ConfirmClose and leave a short comment on it stating that every command that replaces or closes the project should go through it. The other option is to leave AskSave inline and just keep the copies in sync, but the helper already exists and is clearly meant for this.

Behaviour should not change. Each command still bails out with false when the user cancels. OpenRecent still checks whether the path equals m_project.strSavePath before it prompts, so reopening the current file asks nothing. Other callers of AskSave with these texts, such as the window-close handler, probably should use the helper too and are worth a look. A test should check that cancelling at the prompt leaves the project untouched for New, Open and OpenRecent, and that OpenRecent on the current path does not prompt.